The Measure window has several problems. Closing it throws away its sweeps, the kept reference and the calibration. It opens at a fixed size that can run past a small screen. The sweep fields stand unlabelled, and the settling tolerances for THD+N and level cannot be set. When "Use in the plot" moves the fundamental into range, nothing tells the user.

Today the window sets WA_DeleteOnClose and resizes to a fixed 1000×820. Closing it therefore destroys every result, and on a small screen it opens larger than the screen. The sweep bar puts m_sweepKind, m_from, m_to, m_perOctave, m_step and m_settle in a row with no labels, so screen readers get no names. Settling thresholds come only from measure::Settling's defaults.

I'll drop delete-on-close so the window only hides, and let the main window own and release it. I'll clamp the size to the screen's available geometry minus a frame allowance, and wrap the content in a scroll area so anything that doesn't fit scrolls. In the header I need two more spin boxes, m_settleThdN and m_settleLevel, with defaults taken from measure::Settling. Each field gets a buddy label whose text is also its accessible name. I also need an m_used label that reports what "Use in the plot" moved, for example a 3 kHz fundamental shown as 1000 Hz. Tests should check four things: reopening keeps the steps, reference and calibration; the window fits the screen; every sweep field has a buddy label; and the lblUsed note is right.